Every data-bound form sets its data control's connection string, built from the menu's panel path, by hand before each query. The same line is repeated in load handlers, after "delete all" refreshes, in rename paths and in lookups. Forgetting it in one spot breaks that query, and the forms do not agree on how the connection is built. The forms should only state what to query and refresh, and always reach the current database.

In this form, `m_adodcLista` gets `conexion(loadedForm<Menu>()->panelRuta())` in `Form_Load` and again after `CmdEliminar_Click` clears the list. `AdodcArticulos` gets it in `abrirArticulos` and again in the rename branch of `CmdGuardar_Click`. Each of these is followed by `setRecordSource` and `Refresh`. The other forms do the same thing. `Clientes` loops over several controls, and `Operarios` sets two. `Recibos` even checks for an empty `ConnectionString` before setting it, and `DatosEmpresa` calls `conexion()` with no argument. The cause is that a data control has no connection until a form hands it one, so each call site has to remember to do it.

I'd rather the data control take the application's database connection itself than keep patching call sites or add a per-form helper. A helper would still need calling everywhere. Once that is in place, every explicit `setConnectionString` call in the forms can go, here and in the others. What that default source is and where it is set still needs a look, as does whether it follows a change of `panelRuta()` while the program is running. That case is the one to get right. A test should load this form with no connection set and check that the list fills. It should also check that `abrirArticulos` and the rename both find the matching articles, and that the list still refreshes after everything is deleted.